Turning a UTF-8 path string into a filesystem path, and testing whether a path is a regular file, are each written out separately in several places. They should share one definition, so a change to how paths are read cannot affect only some of the callers.

This file has its own file_system_path, which takes a std::string and reinterprets its characters as char8_t. is_missing uses it for symlink_status. read_folder_file calls std::filesystem::is_regular_file on it with an error_code, so a device such as /dev/zero is never read up to the cap. The output code has the same cast under the name fs_path, and is_image_file does it inline. I will declare one file_system_path(const char*) next to is_image_file in the put_back header, which then needs <filesystem>. The const char* form fits because is_image_file and the other callers already pass C strings. This file drops its copy and passes path.c_str(). I still need to check that it includes that header.

read_folder_file then calls is_image_file(path.c_str()) instead of repeating the regular-file test. Its behaviour should not change. is_image_file also uses an error_code and returns false on error, which still becomes OpenFailed. is_regular_file still follows links, so a link to a regular file is still read. A test should check three things: a directory or device among the folder entries still gives OpenFailed, a regular file with a non-ASCII name is still read, and is_missing still reports such a name correctly.